When a command's output holds a line longer than the pieces in which the reader takes it from the file, an injected or real failure of the file-position call can end in an error box even though the output text lands in the editor complete. A failure the reader works around should not be reported, and long output lines should be covered by the fault sweep.

GrowForLine first measures where the file stands through FilePosition with FILE_CURRENT. When that fails, it returns Grow() and lets the buffer grow as it would for a pipe. The same fallback applies when the ReadFile inside its look-ahead loop fails and the seek back to afterHeld succeeds. In both cases the read carries on and the text can come out whole, but the last-error code is left as the failing call set it. The box probably comes from something later reading that code. My fix is to save GetLastError() on entry and restore it just before each of those two Grow() fallbacks. That keeps the fallback, which is correct, and does not bolt special cases onto the reporting side. If the seek back fails, the function still returns FALSE, so that failure is still reported.

To exercise this, the fault hook has to cover SetFilePointer with INVALID_SET_FILE_POINTER as its failure value. The hook test's dispatcher and its table of failure values need matching entries. In this file, a LongLine scenario inserts a 150000-character line so that the measuring path actually runs. The sweep then asserts that whenever the text comes out whole (kind 'C') and there are more boxes than in the clean run, the failing call is ReadFile. That is the read that would have found the end of the output.